The fuzz target for the float and integer conversions checks parsing against strtod and checks that the number forms read back, but nothing checks that FloatToStr and FloatToStrF round correctly at exact decimal halves. Those forms are meant to round halves away from zero on the exact binary value. A shortcut that goes through fewer digits could get a tie, or the double just beside it, wrong, and random text almost never lands there. I want the fuzzer to also cover exact halves and their immediate neighbours, for both signs and both separators, in the general form and in the fixed form at 6 and 15 digits.

Today LLVMFuzzerTestOneInput takes a separator from the first byte and treats the rest as text. It runs CheckFloat, which compares StrToFloat against a C-locale strtod reading and checks read-back, and then CheckInt. The number forms are only exercised on values that come out of parsing arbitrary text. Doubles that sit exactly on a k-decimal half are a tiny set, so the fuzzer effectively never tests the tie rule or the doubles on either side of a tie. Those are exactly the cases where rounding through an intermediate shorter decimal would double-round.

I'd rather build such values on purpose than search for them. A value m / 2^(k+1) with m odd has its last decimal at position k+1, and that decimal is a 5, so it is exactly halfway between two k-decimal texts. Its correct rounding away from zero is (m·5^k + 1)/2 units of 10^-k. The double just past it rounds to the same text, and the double just short of it rounds to (m·5^k − 1)/2. All of this is integer arithmetic. That matters because using snprintf as the oracle would bring in its own tie behaviour, which is not the away-from-zero rule these forms promise. To let the fuzzer steer the choices, I'll read form, decade, m, nudge and sign from the same bytes through FuzzedDataProvider. That needs its header included, and it is probably available wherever the target is built with libFuzzer.

The decade fixes k. The general form keeps 15 significant digits in fixed notation from 1E-4, so for decade i in −4..14, k is 14 − i. The fixed form with 6 or 15 digits keeps `digits` decimals below 1 and `digits` significant digits above, so k is `digits` for negative i and digits − 1 − i otherwise. Then m must be odd and lie in [ceil(10^i·2^(k+1)), ceil(10^(i+1)·2^(k+1)) − 1]. Forcing the low bit can push m past `last`, so I step back by two. If that drops below `first`, I just return. These ranges keep m under 2^53, so the value is exact, and keep m·5^k below 2·10^15, so the uint64 never overflows.

Building the expected text needs care. I left-pad the unit digits so there is always an integer digit, insert the separator before the last k digits, and prefix a minus sign for negatives. Rounding is symmetric, so sign only adds the minus, and nextafter moves toward zero or toward 2·half before negating. A carry can round up to 10^15 in the general form, or to 10^digits in the fixed one. That output leaves fixed notation, so I skip it rather than model exponent output. The general form trims trailing zeros and then a bare trailing separator. The fixed form pads with zeros to `digits` decimals, and when k is 0 it still needs the separator, which I insert before the padding.

The separator comes from the existing first-byte choice, so both separators get covered without a new branch. On a mismatch the check fails through the existing Fail helper. The message carries the wanted text and the actual output, so a crash report shows both strings.

The check should pin down four things: an exact tie rounds away from zero, the double just beyond it gives the same text, the double just short of it gives one unit less, and the trimming and padding in each form matches. It should hold for both signs, across every decade from the smallest fixed-notation one to the largest, and at 6 and 15 digits.